The print tests and several neighbouring sources have drifted from a single formatting style. Some statements run far past the line width the rest of the code keeps to. Local includes are out of alphabetical order; for example, gui_test_support.h sits after the readings headers. Continuation lines and lambda arguments are indented in different ways from place to place. I want these files brought into one consistent, mechanically reproducible format with no change in behaviour, so that later edits produce small, readable diffs and an automatic formatter run leaves them untouched.

Right now the print test file builds its pdftotext call as one long chain of run, normalized and remove. pdfPageSize matches the pdfinfo output with a regular expression on a single overlong line. The EXPECT_EQ around ReadChartBytes in sampleRows packs the string_view construction and the expected value onto one line. The loop over keyboard modifiers in PrintHasCtrlPWithOrWithoutAlt runs past the line width, and the lambda passed as the second argument of testing::whileModal is indented differently from the surrounding calls. The include block has gui_test_support.h stuck between readings/fortune.h and resources/main_window_template.h, which breaks the alphabetical order the other local headers follow.

There is no functional defect here. The need is consistency. Hand wrapping has left each file with its own habits: member initialiser lists crammed several to a line in the print Layout constructor, a trailing comment padded to a column in the era test struct, and long index computations in CKazaneDlg::showCharts. When a formatter later touches these, unrelated lines churn. So I want every file to match what the formatter would produce. Then the next real change shows only real differences.

I prefer applying the formatter's output over rewrapping by hand. Hand edits would just create another personal style. I'm also keeping the statements themselves intact. I could pull the pdftotext result into a local variable, or name the string_view in sampleRows, to shorten lines, but that changes code shape for a layout reason. It also risks subtle differences in temporaries. Method chains just break before each dot, and arguments break after the opening parenthesis. Initialiser lists go one member per line, and the whileModal lambda aligns with its first argument. The expected-string list in the PDF header test is only reflowed, and every literal stays in the same order.

Moving gui_test_support.h up between engine/notation.h and mainwindow/kazane_dlg.h is the one edit that could in principle change meaning. It only works if that header and the ones now after it are each self-contained and don't depend on what was included before them. I'll need to check that, and likewise for kazane_version.h, which moves up in the main window tests. The era struct's trailing comment loses its padding, and the last four month cases get packed two to a line. Both are cosmetic, but I should confirm no initialiser value is lost or reordered in the repacking, since those tables drive parameterised checks.

The same treatment has to reach every file the formatter touches, not just this one. That includes the print layout code with its starCell split and addTable height computation, the main window tests, and the dialog's showCharts. Otherwise the tree stays half-converted. Any other file the formatter rewrites should go along too, and that still needs a look across the project.

Tests should pin down that nothing moved semantically. The existing print tests, main window tests and chart tests should pass exactly as before: the PDF text and page count checks, page size, the Ctrl+P with and without Alt dialog title check, and the era, month and swap tables. Beyond that, a second formatter run should produce no changes, and a check of that kind in the build would keep the files from drifting again.